When a new progress step starts, its first status line sometimes shows a number in parentheses that belongs to the previous step, because the engine has not yet set the value for the new one. The first line of a step should show only the step name and elapsed time. Later updates should still show the value.

Right now `TProgress::Start` stores the step name, the value pointer and the timestamps, then calls `Show()` straight away. `Show` appends "  (value)" whenever `State.Value` is non-null. The pointer is set, but what it points to probably still holds whatever the engine left there at the end of the last step. So the first line of a step prints a stale number. `Tick` calls the same `Show`, at most once per 1000 ms, and by then the engine has probably written a real value.

I'll give `Show` a `withValue` flag. `Start` passes false and gets a comment saying why. `Tick` passes true. Clearing the value from inside the progress code is not an option, because the engine owns that storage and I shouldn't write to it. Waiting to print until the first tick would drop the immediate step name, which users rely on. Any other callers of `Show` need checking so they compile with the new signature. A test should check that the first line of a step carries no parentheses even when the pointed-to integer is non-zero, and that a later tick does show it.